The password-change dialog source no longer matches the formatting the rest of the code base is being brought to. Many lines run past the narrower column width now wanted. Long call argument lists, window-flag expressions and SQL string concatenations are wrapped inconsistently, and the trivial exit handler has its whole body on one line. The file should read like the sibling dialogs that are being reformatted alongside it, so the style stays uniform and diffs stay quiet. There must be no change in behaviour, strings, queries or signal wiring.

Right now `TForm_Xgmm` builds a toolbar with two buttons through `ui::ToolBar::addButton`, wires their `clicked` signals through `ui::guarded` lambdas, sets fixed-size dialog window flags in `FormCreate`, and in `AdvToolBarButton1Click` looks up the user by name and office, compares the stored password, and issues an update. All of that is correct as it stands. The problem is only in layout. Several statements are written for a wider line limit than the one the project is moving to: the two `addButton` calls, the two `connect` calls, the `setWindowFlags` expression, the `openQuery` concatenation, the `stored` ternary and the `db::execute` concatenation all run long. `AdvToolBarButton3Click` also has its body squeezed onto one line.

The password-setting dialog `TForm_Szmm` and `TForm_NewXtwh` are getting the same treatment. `TForm_Szmm` shares identical toolbar setup, `connect` lines and window-flag calls, so I want this file to come out of the reformat looking the same as they do. The rules are these. Break arguments at the last comma that fits. If even the first argument list doesn't fit after the assignment, move the whole call to a continuation line indented under the variable. Continue binary `|` and `+` chains with the operator at the end of the line. Always open function bodies onto their own lines, even for one-statement functions like `reject()`. The same style probably also means sorted includes, which `TForm_NewXtwh` shows, but this file's include block needs a look before I assume it is affected.

I could hand-edit only the lines that overflow and leave the rest, but that gives a mix of styles that the next automatic formatting run would churn again. Applying the formatter's output as-is keeps every dialog consistent and makes future diffs carry only real edits. The cost is a noisy change now, and it is isolated to whitespace.

The main risk is in the string literals. The SQL pieces are split across `QStringLiteral` calls joined with `+`. Rewrapping must not merge, split or alter any literal, and it must keep the single spaces that separate clauses. Examples are the `" and MedOffice="` piece, the trailing `" "` pieces, and the two adjacent literals `"...FROM  MZ_User where "` and `"UserName="`, which form one `QStringLiteral` through adjacent string-literal concatenation. Only indentation between tokens may change, never characters inside quotes. That includes the Chinese UI texts like 确定 and 退出 and the message strings. The lambda inside the `returnPressed` connect for `Edit2` keeps its existing shape. So do the tab order calls and the comparison logic, along with the `changed <= 0` check.

Nothing else has to change in this file. No identifiers, signatures or headers move. `AdvToolBarButton3Click` stays a one-line body that calls `reject()`; it is just laid out across three lines. Any shared formatter configuration that defines the new width belongs with the other files, not here.

Since this is meant to be purely cosmetic, the check is that the file compiles unchanged in meaning. A whitespace-insensitive comparison of the old and new text should show no token differences. The SQL text reaching `db::openQuery` and `db::execute` for a given name, office and password should be byte-identical before and after. Beyond that, a manual pass confirms the dialog still opens with the title 修改密码, that 确定 still validates and updates, and that 退出 still rejects the dialog.